On Wayland under Qt 6.4, quitting the program sometimes crashes or hangs forever during shutdown. By the time it ends, all work is already saved. Quitting should end the process cleanly and promptly every time, and leak checking in sanitizer builds should keep working.

Today QtServices::endProgram hides every top-level widget, so that no close event fires, and then goes through Qt's normal exit path. On Wayland that path runs into the platform plugin's own teardown. The plugin handles events on threads of its own, so a window can be destroyed in the middle of a frame callback, and closing the display connection can then wait forever for that thread. I can't fix this from our side through Qt's orderly shutdown. Because every save has finished by this point, the safe course on a platform name starting with "wayland" is to skip teardown altogether: flush stdio and call std::_Exit(0). The compositor removes the windows when the client goes away.

The catch is that _Exit skips atexit handlers, and LeakSanitizer's end-of-run check is one of those. So under __SANITIZE_ADDRESS__ I call __lsan_do_leak_check explicitly first. That check will probably report Qt objects that were still live at that point, which may need suppressions; I still need to look at that. Other platforms such as xcb keep the existing hide-then-exit path unchanged. For testing, I'd want to confirm that quitting on Wayland returns status 0 without hanging, that buffered output reaches the terminal, and that X11 shutdown behaves exactly as before.